The window classes carry numbered names like Form1, Form2 and Form19, which say nothing about what each window is. Anyone reading the code or writing tests has to look up the meaning of each number. The login, main and about windows should get names that say what they are.

Form2 is the frame opened after login, with the menus, toolbar and status bar. Form1 is the login window and Form19 the about box. Every test that builds the main window or looks for it among the top-level widgets has to say Form2, so test steps read as riddles. In this test, the two-desk freeze check builds one main window and then constructs another in its "main window" step, comparing the window title against designTitle(). I am renaming the C++ classes to MainWindow, LoginWindow and AboutWindow and updating every use.

The objectName stays "Form2". Tests and menu wiring find widgets by object name, and the harness picks windows by strings like "Form1", so only the type names change. That means the class declaration, constructors, slot connections, the QPointer in the sign-out lambda, qobject_cast calls and the harness main() all change, but no behaviour does. The existing tests, with their expected title and busy messages unchanged, should pass as they are.